During calibration, the unit's replies (the AUX constant read back with 0xFC, the "33" step reports) get mixed up with streamed packet bytes. A packet that ends in 0xFC looks like an answer, and a reply that arrives right after a packet in the same read is missed. Only what the monitor says between packets should count.

Today the stream parser frames packets one byte at a time in ProcessByte, and it calls decoders as it goes. The calibration code reads the raw reply buffer for the RLP answer. So any byte inside a packet can pass for the unit's text, including a trailing 0xFC. To split one read into packet bytes and text, I want a const query on StreamParser that runs the same framing on copies of index_, length_, the three-byte header window, the multi-channel and multi-record flags, and packet_[617]/[618]. It must not change the parser or call any decoder. I chose this over a second mutating parser because that would drift out of step with the real one. The query does not replace ProcessByte. Header bytes count as packet bytes, so I chop them from the text. Only the part of a header in this chunk can be chopped, since earlier bytes never got in. In logger mode the whole chunk is text. The header include needs QByteArray.

Callers probably feed the unit text from this query. AuxAttempt should read state.unitText() after clearing it, not link.replyBuffer(). Tests should pin down four cases: a report behind a packet in one read, text on both sides of packets, a report split over two reads, and a packet ending in 0xFC that sets the last byte but does not count as an acknowledge.